The function that scores candidate rows has grown into one long body. It checks the query's dimensions, prepares the query and trajectory vectors, picks the row set, sets up the scan with every modulation and its checks, runs the top-k, and then builds either diverse or plain hits. That makes it hard to read or change one stage alone. Names such as `Scan`, `Candidates` and `select` are also too generic next to the other scoring and mmr code. I want the stages to stand apart and the names to say what they hold, with results and fault order exactly as they are now.

Today `score_candidates` does everything inline. It returns early when `n_ids` is zero, reports a dimension mismatch, prepares the query (returning empty if that fails), and derives a trajectory direction when both ends are given. It then picks the scored rows, either every row or the pre-filter's rows after `check_pre_filter_rows`, and returns early on an empty pre-filter. Next it fills a `Scan`: it length-checks the trajectory, checks timestamps and mask, and copies and normalizes `not_like` into a contrastive vector. Finally it runs a `TopK` sized by `oversample` or `limit`. If the request is diverse and the pool holds more than `limit` entries, it goes through mmr. Otherwise it takes the first `min(pool.size(), limit)` entries. Each phase is fine on its own, but together they make one function where the setup of scan pointers, the fault checks and the two ways of producing hits are all tangled.

I'll keep the early returns and the row-set choice in `score_candidates`, since they decide whether there is anything to score. I'll move the scan construction into its own helper, and split hit building into a diverse path and a plain path. Each hit path takes the pool and returns hits, so the tail of the entry becomes a single conditional assignment.

The catch is lifetime. The scan holds raw pointers into the query, trajectory and contrastive vectors. If a helper built the contrastive vector locally and returned only the scan, that pointer would dangle. Returning the vectors alongside the scan by value is also risky, because a moved `std::vector` usually keeps its buffer but I'd rather not lean on that. So the owning vectors go in one small struct that the caller owns, and the scan builder takes it by reference. It fills in the contrastive vector there and points the scan at it. The struct lives in `score_candidates` for the whole scan.

Fault order has to stay the same. The pre-filter row check still runs before any scan-side check. Inside the builder, the order stays trajectory length, then timestamps, then mask, then `not_like` length, as the comment promises. The trajectory direction is still computed before the pre-filter check, as it is now. The edges to keep are these. The diverse path is taken only when the pool is strictly larger than `limit`; at equality, plain hits are used. A diverse request is still sized by `oversample`. Matrix rows for the mmr gather are mapped through `rows` only when a pre-filter is present.

The renames ride along. `Scan` becomes `SimilarityScan` in the scan header and in the kernel's `modulate_block`, `BlockFn` and `run_scan`. In mmr, `Candidates` becomes `CandidateRows` and the span-based `select` becomes `select_gathered`, which sets it apart from `mmr_select`. The pool element type I'll call `PoolEntry`, which means the top-k code that `finish` returns from probably needs the same rename; I'll check every user. The entry-point parameter table is also moving into a shared scoring header, so its users need a look.

Tests should pin down identical hits and scores, to four places as rounded, for every combination of trajectory, decay, mask, threshold and contrastive. They should cover both diverse and plain, with and without a pre-filter, including a pool exactly at `limit`. They should also confirm which fault is raised when several inputs are bad at once, and that a request with `not_like` still applies its penalty, which would catch a dangling contrastive pointer.